After a refresh from the tournament, the window puts the focus into the first number edit. If the grid was scrolled down, that edit stays out of sight and typing goes into a field the user cannot see. The focused edit should scroll into view, as it already does when moving with Tab.

Today the event filter on the grid reacts to FocusIn only for Tab and Backtab reasons. It calls ensureVisible on any widget whose parent is content_. When refreshFromTournament moves the focus programmatically to the first number edit, the reason is probably Qt::OtherFocusReason, so nothing scrolls. The scroll position stays at the bottom while the caret sits at the top. I will add OtherFocusReason to the accepted reasons. I will also narrow the cast to QLineEdit, so only edits trigger scrolling and other children of content_, such as cells the user clicks, do not. Mouse clicks keep their own reason, so clicking a visible cell never jumps the view.

While I am in here, the refresh should clear placement through resetPlacement rather than by setting the two fields by hand. The unused rowPlayer helper can go. The test scrolls to scrollMax with an add-page click, refreshes, and checks two things: the focus is on edit(3000), and scrollPos is back to 0.